In Matching Pairs, stray second clicks still get through. A double click on the main menu's Pairs button opens the game, but its second press can land on the card that now sits under the pointer. A double click on the OK of a try's box can turn the card behind the box. A click queued right behind a try's second card, on another card, on New or on Close, can act before the try's box has closed. It can judge again, deal anew or close the game. Each of these should be ignored so that a try is judged once and play goes on normally.

The suite already has a test for clicks made while a try's sounds and box are up, ClicksDuringATrysSoundsAndBoxNeitherJudgeAgainNorTurnFound…, and it expects no pending modal actions afterwards. What it does not cover is input that reaches the game at a bad moment. One case is the second press of a double click, arriving after the window under the pointer has changed. The other is a click the window system already held in its queue behind the card that finishes a try, taken before that card's handler has played its first sound. Both probably get through because nothing checks whether the press still belongs to the control it now hits, or whether a try is being judged.

The fix most likely belongs in the game form and the platform runtime, not in this file. The runtime should drop the second press of a double click whose first press went to a window that has since gone. The game should refuse its cards, New and Close from the moment the second card is clicked until the box closes. Disabling the controls only once the sound starts is probably too late for input that is already queued. Flushing the whole input queue would probably also discard clicks the player meant. My job here is to pin down the behaviour with tests in this file. Sibling tests for Pictures and Words, the Words lesson, the words menu and the language dialog check the same rule, so the games stay consistent.

For the menu double click, I move the mouse onto btnpPAIRS, double-click at a point (75, 62), and assert that the game is loaded and the menu is not. I then check that the point really falls inside picCARD(9)'s screen rectangle. Without that check the test could pass just because the pointer missed every card. Finally I expect all cards face down, Clicks() at 0 and no sounds.

For the box's OK, I wrong-pair cards 0 and 1 (Black Shoe and Apple). In the modal handler I use PlaceUnder to set frmMSGWRONG's OK over card 5 and click it, and after the try I call MouseClickAgain. The sounds should be exactly CLICK, CLICK, LOOSE, with everything face down, Clicks() at 0 and nothing left in the modal queue. If card 5 turned, an extra CLICK would show up.

For the queued clicks, one helper in a MatchingPairsJudging fixture takes the control to click behind, and three tests use it: card 4, New and Close. It turns card 0 and clears the sounds, then queues the turn of card 7 followed by the second click, and processes both together. It records each box's name and lblWordWas caption. It expects exactly one frmMSGCRECT box saying "You have found BlackShoe", and sounds CLICK, WIN, BLACKSHOE. The game must still be loaded and shown on screen.

Two details need care. ScriptedRandom's Overrun() must stay at 0, because a New that slipped through would draw a fresh deal. Cards 0 and 7 must be found, and every other card must be face down and still enabled, so that ignoring input during judging does not leave the board locked afterwards. Clicks() should be 0 and PairsFound() should be 1. A Close that got through would fail the IsLoaded check, and a card that got through would show up in Clicks() and in the sounds.